The default window width and height are a fixed 950×720 on any screen big enough, so on large monitors the windows stay small. Small screens are handled with odd offsets. The defaults should fill a large share of the free screen area, never exceed it, and never come out zero or negative.

Today FenstergroesseVorgabe hard-codes 950 and 720. If the screen is narrower than 950 it uses the width minus 15, and if it is lower than 720 it uses the height minus 28. Below 800 wide it takes the whole screen in both directions. A 1920×1080 screen therefore still gets 950×720. The height depends on the width in that last rule, and a screen size of zero or less yields a zero or negative size. I want one rule applied per axis: take nine tenths of the free area, but no less than the layout size the windows are designed for where the screen has room for it, and never more than the screen. I will name 950 and 720 as kMindestbreite and kMindesthoehe in the header so the intent is documented. I will clamp the free size to at least 1.

Bildschirmgroesse now means the free area without panels and docks. The code that fills it probably needs a look to confirm it measures that. Tests should pin 1920×1080 to 1728×972, a 1000-wide screen to 950, a 900-wide screen to 900, and 0 or negative to 1.